The main dialog class carries the whole Cover group itself: the picture box, the add, extract and remove handlers, the drop-onto-picture handler and the add-from-file helper. This makes the dialog harder to read and change. The Cover group should be its own self-contained piece that the dialog owns and routes to. Behaviour for the user must stay exactly the same, including dropping a file onto the picture. The scale harness must still be able to time adding a cover to every row.

Right now CQuilloryDlg declares OnAddCover, OnExtractCover, OnRemoveCover, OnCoverDropped and AddCoverFrom. These live in CoverPanel.cpp. The dialog also holds a CPictureBox m_coverBox, which DoDataExchange binds to IDC_COVER_PICTURE. The command routes and the list's right-click menu call those members. I want to move all of this into a CCoverGroup class. I keep it behind a forward declaration and a unique_ptr, so the header no longer needs the picture box type. The group needs the dialog, the session, the table and the status bar, and it needs a callback to ShowTableState. I build it in the constructor after m_pFailedRows. In the destructor I reset it first, so it never outlives the session it refers to. DoDataExchange hands off to the group's Exchange, and ShowCover stays on the dialog as a thin forward to the group's Show with the menu bar.

The drop notification is small enough to handle inline. It sets the result to 0 and passes the path from NMFILEDROP to AddFrom. The right-click cases call Add, Extract and Remove directly. The scale harness used AddCoverFrom through a using-declaration, so it has to switch to m_pCovers and AddFrom. A test should pin down that drop, the buttons, the menu entries and undo/redo of a cover behave as before. It should also check that a non-picture file still changes nothing.